In the dialog that asks which label to start from, a user can tab from the last label button to "Ακύρωση" and press Enter. Today that picks a label rather than cancelling. Enter on the cancel button should close the dialog without choosing any label, the same as clicking it.

In chooseFirstLabel, the cancel button is created with setAutoDefault(false) and connected through clicked to reject. The tab order runs from the last label button to cancel. Because cancel is not auto-default, Enter while it has focus does not press it. The dialog's default handling presses some other button, probably a label one, so a label comes back. Clicking works, but the keyboard path quietly does the opposite of what the focused button says. The fix that fits the existing wiring is setAutoDefault(true) on cancel, so Enter on it presses it and reject runs. I would rather not add a special key handler. I'll note in a comment why it must stay true.

The test drives the real dialog through ModalScript. It activates the window, focuses "labelButton20", tabs once, and checks that "cancelButton" has focus, which pins the tab order. It then presses Return and checks that the script finished and that chooseFirstLabel returns no value. I compare value_or(0) to 0, on the probable assumption that a real label is never 0.